When creating a KORU unit, the message the library returns is shown in the dialog exactly as it comes back. It does not get the display preparation the export dialog already gives its paths. Messages that contain file paths or other text should read in the same consistent form in every unit dialog.

In createUnit, the result callback from RunAsking passes result.message straight to dialogs_.inform. It picks the "New KORU unit" title and an Information or Exclamation icon depending on result.done(). Nothing prepares the text for display. These messages probably name unit files, so they are likely to hold paths. The export prompt already formats its path through a helper, but only for that path, glued onto a fixed sentence. I want one display step that takes a whole message string, so a library message can go through it unchanged. The same helper should replace MessagePath in the export question, and the delete dialog should get it too. Then every library result message in these dialogs is handled the same way.

I wrap the full message at the call site and leave the library alone. The library returns plain text, and deciding how it looks in a dialog belongs to the editor layer. The empty-message check stays in front, so an empty message still shows no dialog. The self-pointer guard also stays, so nothing is shown after the dialog closes. I also re-wrap the long capture list of the create lambda. A test should check that a message containing a path reaches inform in its prepared form, for both a done result and a not-done result.